The MIDI event dump is to stop calling printf for each event, but its output must stay byte-for-byte the same. The dump tests should also cover the cases where hand-written number output is most likely to differ from printf's.

Today the dump cases cover a pitch wheel of -4096 on channel (06), a controller name, an unknown controller number, and a kind with no name. The formatter is moving off its vsnprintf-based PutF helper to code that writes numbers digit by digit, so the tests should pin the edges where that code could drift from printf's %.2d. The first is a channel wider than the two-digit minimum: 123 must print as "(123)", not cut or padded wrongly. The second is a large negative value: -8192 must keep its minus sign ahead of the digits. A pitch wheel case can check both at once.

The other gap is a program number that no name table knows. I expect the line to read "Set program\t(04) \t[c3 7f ]\n", with nothing between the channel's trailing blank and the tab. That matches what the unknown-controller case already checks for parameters. Both new cases fit the existing DumpCase table, so I only need to add entries and no test code.